The launcher window is slow to appear. Decoding its artwork and reading the font configuration both happen only after the application object exists, so the first window waits on them. That work should overlap with the application's start-up so the launcher shows sooner.

Today loadPicture decodes from the resource file on the calling thread when a window is built. On a screen scaled past 100 % it first tries the @2x file and otherwise falls back to QPixmap(name). The launcher's background and advisory pictures take a good part of its window's making, and that time is spent after the application object has connected to the window system. A QImage can be decoded without an application object, though, so I will start std::async decodes before QApplication exists. I keep them in a mutex-guarded map of futures, and loadPicture takes each one once. I use QImage rather than QPixmap because a pixmap needs the application object. Only the 100 % picture is decoded ahead, since the scale is unknown until the application exists.

There are edge cases. A name that was never queued falls through to the old path. A null decode also falls through to the old path. On a scaled screen the early decode is still taken and waited on, then wasted when the @2x file loads, which is acceptable. In the same prepare step I run FcInit on its own thread and wait for it at the end of setUpApplication. Tests should pin down several things. A picture queued ahead loads identically to one loaded directly. A second load of the same name goes through the normal path. Calling loadPicture with nothing queued behaves as before.